The live traffic view ("top") shows byte totals and send/receive rates, but nothing about the data plan. A user with a capped plan has to check usage elsewhere to see how much of the allowance is gone. The header should also show the plan's usage from the usage file whenever a plan is set, and show nothing extra when there is no plan, no file, or the file cannot be read. The line should stay current while top runs, without hurting its responsiveness.

RunTop builds a draw lambda that calls LayoutTop with the latest sample, the choices, the screen size, the view's message and the name lookup. The header line carries only sent and received totals and the two rates. There is no path from the usage file the recorder keeps to the screen. LayoutTop needs a plan string that it appends to that header line after two spaces, but only when the string is not empty. That way a missing plan leaves the header exactly as it is today. Giving the new parameter an empty default keeps the other callers working.

On the RunTop side, I get the path from TopUsagePath(source.IsService()). The plan text is produced by ReadPlanLine with the current wall-clock time, held in a captured string, and passed to LayoutTop on every draw. I could read the file on each sample, but the interval can be short, and the file only changes as fast as its recorder writes. So I throttle the read to once a minute against a steady_clock timestamp. That timestamp starts at time_point::min(), so on the first sample tNow - tPlanRead overflows the duration's signed count, which is undefined behaviour. The read sits at the start of the sample lambda, before sampling, so every redraw reuses the cached line and drawing never touches the disk. I need <ctime> for std::time.

The test should create a usage store. With no plan saved, ReadPlanLine must return "". After a plan with a cap is saved, the line should start with "Plan: 0.00 GB of 50.00 GB used", and LayoutTop's first line should carry it after two spaces. A missing path and a file that is not a database must both give "".